The UI tests use a scripted-meter helper header that lives inside the UI test folder. It only serves UI tests, and each one has its own small wrapper for draining the settings the window sends. I want that peer support to be shared test code with one general call for taking sent requests, so every test reads the wire the same way.

This sweep-chart test includes the UI-local live meter helpers header. It collects settings through SettingRequests(host), inside two polling loops. SettingsSent keeps taking until it has count requests or a 10-second deadline runs out. SettingsUntilNow keeps taking until a Mark request turns up and then strips the mark. The other UI tests use the same helper, and the controls test wraps it again in its own sent(). I am replacing the header with a common peer header that has a single TakeRequests(host, count, settingsOnly). A common home lets non-UI tests script a meter too, and one entry point stops each file growing its own drain loop.

Here I call it with count 0 and the settings flag true, so each pass returns whatever settings are waiting, the way SettingRequests did. The loops, the deadline and the Mark handling can stay exactly as they are. I need to check that count 0 really means "take what is there now" and does not block. I am adding a using-directive for TestPeer, because Request and TakeRequests move into that namespace. The existing tests in this file must still pass unchanged.